The update helper compares parameter names and modes without regard to letter case. To do that it reaches into the PGN archive's text helpers and keeps its own private comparison function. The release-expansion code carries an identical copy of that function. Unicode text handling is not an archive concern, and duplicated comparison logic can drift apart. The wanted outcome is one shared, archive-independent place for Unicode lower-casing and case-insensitive name comparison. Every caller should use it, and the helper's behaviour should stay the same.

Today the helper's parse_helper_arguments matches each argument against the parameter names, and run_update_helper dispatches on "Check", "Install" and "Library". Both go through a file-local iequals in an anonymous namespace. That function lower-cases both sides with archive::unicode_lower from archive/pgn_text.hpp and compares the results. The release-expansion code has the same iequals, and the library search code also calls archive::unicode_lower. So a general Unicode facility lives inside the archive module, and every consumer either re-implements equality on top of it or drags the archive dependency along. I'm moving that module to text/unicode.hpp under pellucor::text and adding an exported text::iequals_unicode there, defined as equality after unicode_lower. Then each file drops its private copy.

One option would be to just move iequals into some shared header and keep the archive location. That leaves the layering wrong and keeps a third comparison beside unicode_lower. Putting iequals_unicode next to the lower-casing it depends on keeps the single definition of "same name in any case". The semantics must not change: matching is still Unicode lower-casing, not ASCII folding. So "check", "CHECK" and "Check" still select the same mode, and an empty mode still reports the missing-mode message before any mode comparison. The other includes of archive/pgn_text.hpp across the project probably need the same rewrite and a look. Tests should pin mixed-case modes and parameter names, and show that an unknown mode still prints the invalid-arguments message.